When the camera page is embedded in the main dialog, frames the host sends for configuration do not reach the preview picture. The preview should show frames only for the camera currently displayed and ignore frames tagged for other cameras. Frames should appear upright, so the top of the scene stays at the top. Otherwise users cannot see what they are configuring.

The host delivers configuration frames as a WM_FRAME_TO_CONFIG message. The dialog receives it as a HostMessageEvent whose payload points to a tagFrameInfo carrying camera index, width, height and packed 4:2:2 pixels. The page's CChildCamDispDlg preview is what should end up drawing them. Today that path from the dialog to the preview is apparently missing or incomplete, because nothing makes sure a frame for the shown camera ends up on screen. I need the dialog's event handling to pick out this message and compare frame.camera with the camera the page shows. It should pass only matching frames to the preview, converting YUYV rows in top-to-bottom order. A bottom-up conversion, common in older display code, would flip the image, so orientation is worth pinning down.

The test builds a 64×48 frame whose upper half has luma 235 and lower half luma 16, with chroma 128. It sends the frame first as camera 1, which is not the shown camera, and expects FrameWidth() to stay 0. It then sends the same frame as camera 0 and expects the width to be recorded. Finally it grabs the widget and checks that gray is above 200 at a quarter of the height and below 40 at three quarters. That catches a wrong camera filter, a dropped frame and a vertical flip. The preview probably needs a FrameWidth() accessor if it lacks one. The pixel data is only borrowed for the duration of the event, so the preview must copy or convert it synchronously.